A stream cancel currently answers "true" as soon as the run id's flag is set. The run may still be tearing down its transfer at that point, so more data can still reach the server or the page after the caller was told the cancel succeeded. The cancel should answer "true" only once every run registered under that id has actually stopped. When there is no live run, it should answer at once.

Today `Registry::cancel_stream` sets the flag and returns whether an entry existed, and `cmd_proxy_cancel_stream` answers right away. Each run holds its `CancelFlag` by shared_ptr until its transfer is gone. That makes the flag's lifetime a ready "all runs stopped" signal, even when several runs share an id. So I let `cancel` accept an opaque `shared_ptr<void>` that the flag keeps until it is destroyed. The command wraps its responder in a null-owning pointer whose deleter answers "true". This is simpler than adding a counter or a separate stop callback to each run. Because the deleter fires on the last release, two cancels each get told.

There are edge cases. A tombstone has no run, so I drop the hold there and it fires immediately; a miss answers "false". `unregister_stream` may drop the final reference while holding the registry lock, so the deleter could run under it. I move the flag out so it is released only after the lock. The test should check that nothing fires until the last run lets go, that both cancels fire, and that tombstone cancels fire at once.